When a surface picks up its glass from another surface, it can still be given a thermal expansion (TCE) of its own. Today the value is accepted, then overwritten by the source's expansion at the next set-up, and it is lost from the lens file too. Such a value should be refused with a message that names the source surface. This applies whether the value is typed, entered in a LEN block, set through the language (tce[n] = …), or edited in the small surface sheet.

At present the tce command handler and the sheet's kCmdTceL edit both write s.medium_tce directly. The language's lens_item_check has no case for kItemMediumTce, so nothing stops a pickup surface from getting an expansion that the next set-up silently replaces. A surface with medium_kind == kMediumPickup takes its glass and its expansion from medium_source. A value of its own is therefore meaningless, though set_conic_constant lets a conic of its own end the pickup instead. I'll add refuse_own_tce(n) to return set_error_msg(kMsgTceOfGlassPickup, n, medium_source). For an out-of-range n (below 0 or above surface_limit()) it returns 0. I keep it separate from a setter, set_medium_tce, because lens_item_check only needs the refusal. Routing every writer through the setter keeps the rule in one place.

Tests should check that the pickup alone still succeeds. They should also check that tce 5 after pk gla 1 fails with the "Surface 3 picks up its glass from surface 1" text when typed, inside a LEN…END block, and as tce[3] = 5.